Some of the standard libraries we build with do not provide std::bit_cast, so the physics code, the trig and log routines, the tool and the tests fail to compile there. The project should build on those toolchains, and every double-to-bits reinterpretation should stay exactly as it is today.

Today this file uses std::bit_cast in two places, ofHeading and ofRay. Each turns the heading into its uint64_t pattern so the kept turns are matched by exact bits rather than by floating-point equality. That keeps 0.0 and -0.0 apart, and it means a NaN heading compares by its pattern instead of never matching. The same call shows up in powerOfTwo, logPair, reduceLarge, the tool's hex printer and the test helpers. All of them depend on <bit>, which is where the build breaks. Guarding each site with feature-test macros would scatter the same workaround everywhere. Instead I am putting one bitCast in util/BitCast.h and switching every caller over, dropping <bit> from each file.

The helper has to give exactly the same bits in both directions, because the simulator and its tests compare results bit for bit. How it gets there, whether by std::bit_cast where it exists or a memcpy fallback, stays inside that header. I still need to check whether any caller relies on constexpr evaluation. A test should round-trip values like -0.0, subnormals, infinities and NaN payloads through bitsOf and fromBits. It should also check that powerOfTwo matches ldexp across the normal range.